The dock simulator can't produce a reply that echoes the command and gives the answer but never prints the prompt afterwards. Client code that waits for the prompt can't be tested against a dock that answers yet never signals it is ready. That fault should be injectable per command word, optionally for a limited number of times, like the other faults.

DockSim keeps faults per command word in faults_. Each fault has a FaultKind (Silent, Late, Empty, Refuse) and a times count, and there are public setters such as silence, late, emptyReply and refuse that push those entries. In onLine the reply text is the echo, then the answer lines, then promptText(tail), and that last part is always appended. So none of the current kinds gives echo plus answer with no prompt. Empty comes close, but it is the reverse case: echo and prompt, no answer.

I'll add a NoPrompt kind and a public unprompted(word, times = -1) setter that pushes it the same way emptyReply does. In onLine I'll append the prompt only when the active fault isn't NoPrompt. When the prompt is skipped, tail stays empty, which probably suits the timed path too. The Late delay check is untouched. A test should confirm that the echo and answer arrive with no prompt, and that once a limited times count runs out the prompt comes back. I still need to check how times gets decremented.